The link thread is a QThread that reports each finished command through a Qt signal and hands its steps over with Qt's blocking calls. That ties the link, and every test that drives it, to Qt's event machinery. The link should run and report command ends without depending on Qt, so fronts and tests can wait on it by other means.

In this test fixture, Reopen builds the link from just the registers and the front. RunCommand waits by connecting a lambda to TLink1Thread::CommandDone, setting a flag when the ended number matches, and disconnecting afterwards. Once the link becomes a plain class holding a std::thread, and takes a front dispatcher as a constructor argument, that signal no longer exists. The fixture then has to pass the test's dispatcher, TestDispatcher(), when it builds the link, and it needs another way to see that a command has ended.

The link now keeps a count of ended commands per number, behind a lock, and wakes the dispatcher at each end. So RunCommand reads CommandsEnded(command) before posting, then waits until the count differs from that reading. Taking the reading before the post means an end that happens before the wait starts still counts. Comparing per number means an earlier command of another number ending in the meantime does not count. The other fixtures and PostAndWait need the same treatment. A test should check that RunCommand returns only after its own command has ended.